The two sensor compensations, Marl2 and Veyra, each spell out the same per-sample steps by hand. Both copy the raw tracker values into the compensated block, correct the angles, build the ADM input and copy its result back. Each also keeps its own copy of the "write 0 if not finite" helper. This duplication lets the two tracker models drift apart. The goal is one shared definition of these common steps, with each compensation keeping only the behaviour that really differs between them.

Today both Compensate functions build a CompensatedTrackerData field by field. Each copies heartbeat, operation mode and the PSD values, then corrects az and el through the model and takes level_x. Each fills an AdmData from the raw ADM readings, air temperature and the engagement flags, and after Compute copies the distance, intensity and temperatures back. Marl2 also copies the chain result into az, el, distance and x, y, z. Each file has its own anonymous KeepFinite, and Convert inlines the same check for its values. I move all of this into TrackerSensorModel, since that class already owns the tables, Convert and Engagement. The optical-reference flag stays with the caller because the two devices decode it differently: Marl2 treats any nonzero switch as on, while Veyra requires both bits. So AdmInput takes that flag as a parameter. The level angle is not yet checked for being finite, so each caller still decides when to call KeepFinite.

TakeChain is a template because it must fill both the tracker and the TTL block, and the distance lands in different fields (the ADM distance or the laser distance). That is why the distance is passed by reference. The new AdmInput copies adm_thermal_rate, which the Marl2 code never set. That needs a look to confirm the ADM tolerates it. Tests should check that both compensations give the same output as before on the same samples, and that NaN az, el or distance becomes 0 and clears the matching ok flag.